The save-and-reload fuzz check expects every stored text in the mascot's state to come back exactly as the file can hold it: one line, in code page 932. Stored texts are now capped in length, though, with typed texts such as names and feed addresses under one limit and fetched texts such as article titles under another. A long input is therefore kept shorter after the round trip, and the harness reports a mismatch that is not a real fault. The check should expect each field cut to its own limit. Then it stays strict about real drift and stops raising false alarms.

Today the harness loads the fuzz input, saves it and loads it again. It requires the numbers to match. It walks a hand-kept list of text fields from storedTexts and requires each reloaded text to equal asWritten of the first one. asWritten turns carriage returns into spaces and passes the text through encodeCp932 and decodeCp932, which models what one line in code page 932 can keep. It knows nothing about length. Once the stored texts are capped at kMaxTypedText or kMaxFetchedText, a field longer than its cap comes back shorter and the comparison fails. The failure is in the model, not in the code under test.

The list in storedTexts is kept by hand on purpose, so that the check does not lean on the loader's own field table. I want the limits to follow the same rule. Rather than look them up from the loader, I pair each field pointer with its cap in that same list. The name, browser path, feed names and URLs, and article feed URLs get kMaxTypedText. The alarm time, last fetch text, article titles and article links get kMaxFetchedText. The alarm time taking the fetched limit is a little surprising, so I still need to check that this matches what the loader applies. If it does not, this harness is exactly where the mismatch should show up.

The cap has to be applied after the encode and decode, with left(limit), because the limit counts characters once written. The code page pass can change the count: a character it lacks is written differently, and a U+FFFD from a byte that did not decode may also turn into something else. Cutting before that pass could leave the expected string a different length from what the file holds. left returns the whole string when it is already short enough, so texts under the cap are compared exactly as before. One open question is whether the loader's cut can split a surrogate pair differently from a plain left. That probably needs a look, since a fuzzer will find it. The comparison loop only needs to read the pointer and the limit from each pair, and utility has to be included for std::pair.

The check should pin down that an over-long text in every field comes back cut to that field's own cap. Texts within their caps, carriage returns and characters the code page lacks should keep behaving as before. The numbers must still match. The existing second save must still produce no drift, which matters more now: a text already at its cap has to stay unchanged on the next save rather than shrink again.